The stream scheduler re-seats the stream too readily and in the wrong place. When the play cursor stalls for a few periods while blocks keep arriving, as a preempted mixer does, the on-time lead looks far ahead for that moment and the stream is re-seated at once. Every re-seat lands on the nominal place even after the session has learned the lead it is held at, and the correction then spends seconds walking the heard delay back. A short stall should leave the stream alone. A real re-seat should keep the heard delay where the session holds it, and it should not teach the drift estimate a false ratio.

Today `Place` sets `reseat` when the stream has fallen behind the write cursor, or when `onTimeLead` exceeds the held lead (`reference` once `referenceSet`, otherwise `nominal`) plus a whole `nominal`. It checks this on a single block. A play cursor that stands still for a few periods while capture keeps delivering makes `aheadBytes` grow for exactly those periods. One such block is enough to trigger a re-seat, even though the cursor will jump forward to where playback really is a moment later. On top of that, the seat itself is computed from `nominal - late - pendingSamples`, so even a justified re-seat discards the reference the session has settled on. Because the reference is kept across seats, the steering then sees a fresh error and spends the next seconds correcting the heard delay back toward it.

For the stall case I want the far-ahead condition to persist before it counts. I'll keep a counter, `farAheadBlocks`. It increments on each consecutive far-ahead block and resets to zero on any block that isn't far ahead. A re-seat happens only once it reaches `BlocksIn(kFarAheadSeconds)`, with that constant set to one second. A count of consecutive blocks is simpler than another moving average and matches the intent: a lead that stays far ahead means the stream really ran away. The behind-write-cursor test stays immediate, because an underrun is real the moment it happens. The counter must also reset on every seat, so a stale count cannot carry over into the new placement.

For the seat position I'll aim at `referenceSet ? reference : nominal`, still clamped to at least `gapBytes / 2.0` so it never lands before the write cursor. One ordering detail matters. The existing block that sets `reference = nominal` when the stream ran dry before any reference existed comes after the place computation. So I compute the seat first into a local, let that block run, and only then assign `writePosition`. With no reference yet, the target is nominal, which matches what the reference is about to become, so the order changes nothing in that case. Doing it this way just keeps the assignment out of the middle of that logic.

The learned ratio also needs protecting. Right after a seat, the first notes sample only part of Wine's capture-cursor sawtooth. A seat pushed out to the write cursor also sits beyond the reference without any drift. Feeding those errors into `drift` teaches a false ratio. So `Steer` gets a `learn` flag, and `drift` updates only when learning and unclamped. The caller passes `observed >= span`, meaning only a full window of notes since the seat. The correction itself still applies the error immediately. The header comment and declaration need updating, and so does the class overview, which describes the re-seat rule.

Edge cases to keep in mind: with no reference yet, the far-ahead threshold still uses nominal plus nominal. `farAheadBlocks` keeps counting only while `reseat` is evaluated at all. How `BlocksIn` rounds for short block sizes is worth a look, but one second should be many blocks.

For tests, the simulated devices get a periodic play-cursor stall option, and the existing sawtooth/period drift test gains a 40 ms stall every seven seconds; the drift tests already there should keep the heard delay held across it. I'll add a unit test in which the stream settles 40 samples beyond nominal for ten seconds and then underruns. It should re-seat at reference minus lateness, not at the nominal place.